Moving files onto another file system, such as a USB stick, is slow. Today each copy is either fully flushed to disk or left entirely to the cache. There is no middle setting. Copies that keep their sources should be able to skip the per-file fsync yet still show progress that tracks the disk.

Today copyFile takes a bool flushToDisk. When it is true, copyData calls writeBehind on every chunk and copyFile calls fsync at the end. When it is false, nothing is pushed to disk. A move onto a stick wants something in between. Its copies keep their sources until a group flush, so a per-file fsync is wasted. But leaving everything to the cache makes progress jump and Cancel go unheard. I am replacing the bool with a CopyFlush enum of None, AsWritten and Durable. This reads better at call sites than a second bool would. AsWritten runs writeBehind only once total is above zero, so a one-chunk file is not pushed on its own. A later group flush writes those small files together. Only Durable fsyncs.

Every caller has to change. This progress test, which used true, now passes CopyFlush::Durable, and the CopyFile test does the same. The behaviour under test stays the same: a cancel within the big file still fails, counts as cancelled, and leaves no partial copy.